When a large data file is loaded, filling the "Document List" grid with many documents makes the window freeze or crawl. Rows reach the view a batch at a time, and each time control returns to the event loop the view takes the newest batch and lays out every row it already has. With millions of cells, growing the cell storage also stalls. The wanted result is that a long fill reaches the view once, at its end, already in sorted order if the grid is sorted. The load status should still show a running count of documents listed.

Today AddRow appends a row's cells to m_Cells, a std::vector. It calls Flush when kBatchRows rows are waiting, and otherwise schedules a flush for the next event-loop visit. The main frame processes events during the fill (ProcessEventsWhenDue) and reports progress from the model's rowsInserted signal. So every visit hands the view a batch, and the view re-lays out everything it holds. The cost grows with the square of the row count. A vector that holds millions of cells also has to move all of them each time it grows.

I'll add a hold mode, HoldRows(bool). While the hold is on, AddRow neither flushes nor schedules a flush. Every time the stored row count reaches a multiple of kBatchRows, it emits a new rowsGathered signal, so progress reporting can go on without any insert reaching the views. Ending the hold calls Flush, which hands everything over in one insert and uses the existing sorted-insertion path. GatheredRowCount returns all stored rows, shown or not, and Flush can use it too.

On the main-frame side, BuildDataFileViews brackets FillDocumentGrid with the hold. The progress slot has to connect to rowsGathered and report GatheredRowCount, because rowCount stays at zero during the fill. I'm also switching m_Cells to a std::deque so that growing it never moves existing cells. The code that indexes m_Cells probably only needs operator[] and size, but that is worth checking. An explicit Flush during a hold should still hand rows over.

The test should pin down several things: nothing is inserted across processEvents while held, and rowsGathered fires once per full batch. Releasing the hold should give a single rowsInserted in descending sorted order. After the hold, batching should resume.